When the controller connection drops while the online manager is in monitor mode, the background poll thread raises the connection's error as a message box right where the error occurs. That is on the poll thread, not the user-interface thread. The user then faces a message box from the wrong thread, and the poll thread sits blocked on it. What we want instead is for a lost connection to end monitoring cleanly while the editor stays in its online view. The connection's message should still reach the user, later, on the user-interface thread.

The poll loop is COnlineMgr::Run. It returns early when paused. Otherwise it reads the PLC status id and the table values for the monitored view, the I/O tags and the monitored list tags. Whatever message the connection raises during those reads goes to the message box where it arises, which in this case is the poll thread. Ending monitoring already travels back through postCommand, since the thread asks the main frame to route a command. The message, though, has no such path.

So I plan to add a postMessage hook to COnlineMgrServices that takes the text, the message-box type and the string id. At the top of Run, when the hook is set, I'll install it with SetThreadCommMessageSink so that the connection's messages on this thread get queued rather than shown. If the hook is left empty, the old behaviour stays and the box is shown where it arises. That keeps current callers working. I'm not reworking the connection layer itself: a per-thread sink keeps the change local to the thread that needs it. The sink is set on each unpaused Run pass, which should be cheap. I still need to check that setting it repeatedly is harmless.

The test fixture needs a postMessage that records the text under a mutex, because the poll thread writes it. The test starts monitor mode and waits for at least one cycle, then stops the host. It then waits for the thread to post ID_MONITOR_MODE and routes that command back the way the main frame would. After that it should find mode 0 with the view mode still 2, no dialog messages, and at least one posted message.